After sign-in, when the page returns to a "trevio" address, the sign-in window sends its end-of-sign-in notice right away. The account check then runs before the browser engine has announced the session cookie the service just set. It sends no cookie and fails to confirm a sign-in that actually succeeded. Sign-in should end only once that cookie is available.

Right now decidePolicy intercepts the navigation to the "trevio" scheme, logs it, and posts SignInRedirected on a zero-delay single shot. The zero delay only lets the engine finish deciding before the store hides the window. The trouble is that the engine announces cookies apart from navigation, and the web-service client sends only cookies it has been told about. So the cookie the service set on its redirect answer often arrives after SignInRedirected, and the account check goes out without it.

There is no signal that says "all cookies of this answer are in", so I'll use a single-shot QTimer member, cookieWait_. When decidePolicy intercepts the navigation, it starts the timer with kCookieWait (one second) unless the timer is already running. Each cookieAdded from the profile's cookie store restarts it with kCookieQuiet (50 ms), but only while it is active. That way the other cookies of the same answer can land, and cookies set during ordinary page loads are ignored. On timeout, endSignIn sends SignInRedirected. The one-second wait covers a session that was still present, where no new cookie comes. A second intercepted navigation must not extend the wait. The source also needs the QWebEngineCookieStore include and the connections in the constructor. A test should check that SignInRedirected is sent after a cookie announced late, and once only.